The library needs to run as a Windows DLL, and it cannot do that safely today. The XPath selection code keeps one XPath context per thread in a thread_local object whose destructor frees the context. Objects like that are not safe to destroy at thread exit in a Windows DLL. Selection should keep handing each thread its own reused context, with no new context per evaluation. Each context should still be freed when its thread ends, without relying on thread_local destructors, so the library works on Windows as it does elsewhere.

Today, lxElement::select takes its context from a file-scope thread_local instance of ThreadXPathContext. That class creates the context lazily with xmlXPathNewContext(nullptr), installs ignore_xpath_error as its error handler, and frees it in its destructor. The design is right: a thread gets one context and reuses it across documents, and no other thread ever sees it. The trouble is the destructor. It runs at thread exit, and inside a Windows DLL a thread_local object with a destructor is not safe at that point. So the per-thread ownership has to move to something that runs a cleanup callback at thread end without relying on C++ thread_local destruction.

I'll use a platform thread slot, syThreadSlot. It holds a void* per thread and takes a free function that it calls when the thread ends. I'll keep the slot as a function-local static inside a free function, thread_xpath_context, next to a small free_xpath_context adapter that casts the pointer back and calls xmlXPathFreeContext. The function reads the slot; if the slot is empty, it creates the context, sets the error handler and stores it. If creation fails it returns null without storing anything, and select already handles a null context by returning an empty result, so that path stays the same. I'm not adding a Windows-only branch, because one code path for every platform is simpler.

The slot's own exit-time behaviour, meaning that it calls the free function only for non-null values, still needs a look in syThreadSlot itself. A test should run select on several threads, across more than one document, and check that the results are correct. It should also have threads end after selecting, so that cleanup runs without crashing or leaking, and it should confirm that the same thread reuses its context.